The latency benchmark that compares our serial port's OnRxChar with QSerialPort's readyRead still drains the main-thread call queue through a wake-up hook that posts a queued call for each wake-up. The application no longer works this way: its Qt layer now watches the queue's pending event directly. The benchmark should measure the path the panel really uses. It should also report CPU time per delivered event for both ports, alongside the median and p99 latency, with a ratio line. That shows whether the new path costs less processor time, not only whether it responds faster.

Right now the benchmark's main creates a QCoreApplication and installs a wake-up hook. The hook calls QMetaObject::invokeMethod on qApp with a queued lambda that runs ProcessMainThreadCalls. Every call another thread queues therefore becomes a posted Qt event. The Qt layer of the application has moved away from that. When there is an application object and MainThreadCallsPending yields a descriptor, it puts a QSocketNotifier on that descriptor and clears the wake-up hook. The header comment now says that a loop able to watch a descriptor needs no hook. If the benchmark keeps the posted-call hook, it times a path the panel no longer takes, and the latency figures stop meaning what its header comment says they mean.

So I'm swapping the hook for a QSocketNotifier on TEventNative::Fd(MainThreadCallsPending()) with QSocketNotifier::Read. Its activated signal goes to ProcessMainThreadCalls. That needs the PosixEvent header for TEventNative and the QSocketNotifier include. I could call the application's own install function, but the benchmark has no QApplication and pulls in none of the widget side. A local notifier living on main's stack is enough: it lasts as long as the loop runs. Unlike the application code, I don't fall back to the hook when the descriptor is negative. This is a POSIX pseudo-terminal benchmark and the loop must be watched. Still, I should probably check that QSocketNotifier behaves sensibly if Fd ever returns -1 here, since then nothing would drain the queue and the run would wait out its 120000 ms limit.

Latency alone doesn't show the main benefit of dropping a posted event per wake-up, which is less work per byte. I'll add a CpuMicros helper that calls getrusage(RUSAGE_SELF) and sums ru_utime and ru_stime in microseconds. MeasurePort and MeasureQt each take a reading just before Sent is stamped and the far end sends. They take another after RunLoopUntil returns and pass the difference to Summarise. Summarise divides it by the number of samples and sets zero when there are none, to avoid a division by zero. TStats gets a CpuMicros field, commented as per event.

The figure covers the whole process, so the far end's writes land in it too. That's acceptable because both measurements include the same writer work. I'll say so in the header comment so nobody reads it as the port's cost alone. Another caveat is that getrusage has coarse granularity on some kernels. With the default byte count divided out, the per-event figure should still be meaningful. A very small Bytes argument could give zero or jumpy values, though.

Output changes too. Both result lines gain "CPU %.1f us/event". The ratio line gets a CPU ratio as well, and its guard now also requires Peer.CpuMicros > 0, so a zero denominator never prints infinity or NaN. The non-Qt branch still prints its notice that no peer figures are available.

For checking, the benchmark itself is not a test. What matters is that queued calls really are drained through the notifier. If they weren't, OnRxChar would never fire on the main thread and RunLoopUntil would run to its timeout with fewer samples than Bytes. A quick run should show the full byte count for TComPort and plausible CPU figures for both ports. The new stream test, ten mebibytes through smThreadSync, smWindowSync and smNone, already covers correctness of delivery under the new queue signalling. The benchmark only has to reflect its cost.